When a menu item's callback runs, the cursor is still hidden, because the bar hides it while it is open. Commands should start with the cursor as it was before the menu opened. The cursor should stay hidden only while the bar itself is in use.

Right now `run` stores the cursor state in a local variable and hides the cursor. The `finish` lambda restores it only when run returns. `choose` closes the pull-down, restores the status line, redraws the bar and then calls `item.action`, all before `finish` runs. So the callback runs with the cursor hidden. Any command that prompts for input gets no visible cursor.

I'll move the saved state into a member, `cursorBefore_`, so that `choose` can restore it just before calling the action. `finish` then restores the cursor only when no item was chosen. If it restored unconditionally, it would undo whatever cursor change the callback made. In `choose` I also clear `statusSaved_` before the action. The callback already sees the restored status line, and nothing should put the saved copy back over what it writes.

The test should bind a key that records `cursorVisible()` while the bar is active, and that value should be false. It should also check that the callback sees the cursor as visible after the cursor was shown before `run`.